Today the updater always downloads each update's whole package, even when the component is already installed and only a small change separates the two versions. It should first try a delta package built against the installed version. If there is none, or it cannot be used, it should fall back to the whole package, so updates stay fast and still finish.

Right now beginDownload gives each update one source only: its link and the path from archiveFile. archiveFile builds the stored path from linkOf and checks that it stays inside the package's own numbered directory. I want to publish deltas beside the whole package, under from-<installed version>/ with the same file name. So I generalise that path check into a storedFile(index, link) that returns an empty text for an empty link, and add deltaLink. deltaLink only builds a link when the installed version is a valid version and the update is strictly newer than it. That way an arbitrary installed-version text never becomes part of a path. It also returns nothing when the link has no slash or ends in one.

When there is a delta, the engine offers it as the first source and the whole package as the second. A delta can still fail later, for example when it does not apply to the files on disk. For that I want a second DownloadRun, wholeDownload, that fetches and installs just that package. It needs the helpers fetchedDelta, packageOf, fetchWholePackage and installWholePackage, plus includes for Installation and QUrl. The destructor must reset wholeDownload too. Tests should cover three cases: no delta link for a missing, older or invalid installed version; a link that escapes the directory is still refused; and the fallback actually runs.